The main dialog's Server field is filled at initialisation from a default host name. Today that name has to be supplied by each toolkit through the services it hands to the dialog logic. Packagers should be able to set the registration server's host name once as a build setting, so every toolkit shows the same configured default without hard-coding it.

Right now MainDialogLogic gets the initial Server value only through DialogServices::defaultServer, which each front end fills in itself. Nothing in this header lets the build configuration decide that host name, so a packager who needs a different registration server has to touch every toolkit's setup code. I want one free function, DefaultServerHostName(), declared beside DialogServices and documented as backed by the VANTORO_DEFAULT_SERVER build setting. The value then lives in one place, and toolkits can call it when they build their services. I am keeping the defaultServer field so that callers and tests can still inject a value. Replacing the field with a direct lookup inside the logic would make the dialog harder to test.

The definition has to live in a source file that reads the macro and converts it to a u16string. I still need to check how the build passes VANTORO_DEFAULT_SERVER and what should happen when it is unset, probably an empty string or a fixed fallback. The toolkit setup code should be updated to use the new function. A test should pin that initialisation puts services.defaultServer into the Server control unchanged, and that DefaultServerHostName() returns the configured value. I am also fixing the access-specifier indentation and the comment alignment while I am in this header.